In the `versiones` branch of `main`, the statement that reads the `CALCULADORA` `Version` entry from `Opciones.ini` runs past the project's line-length limit. This makes the file harder to read and probably trips the formatter check. The line should be wrapped to fit the project's style, with no change in behaviour.

Right now `actual` gets its value from a single call to `LeerIni`, passing the options path, the `CALCULADORA` section, the `Version` key and a default of "0". All of it sits on one line, which runs longer than the limit the surrounding code keeps to. Other long calls nearby, such as the `EscribirIni` call in the loop, already break their arguments onto continuation lines. This one is simply out of step with them.

I'll break the line after the assignment's equals sign and put the whole call on an indented continuation line. I prefer that to splitting inside the argument list because the full call still fits on one line at that indent. The arguments, their order and the default stay exactly as they are, so the parsing of `actual` up to the colon is untouched. No test is needed beyond checking that the code still builds and that the formatter reports a clean run on this file.